The video status readout goes stale. Clicking a thumbnail, seeking or stepping shows a new still but leaves the displayed time unchanged. During playback the time only refreshes occasionally, and after opening another file the old time and rate remain. The readout should always match the picture on screen.

Today ShowFrame only copies the frame and resamples it into the output panel, choosing bilinear or nearest by a `smooth` flag. CurrentTime_ is written in PlayStatus only on psRateMeasured or psEndOfStream, and then from Decoder_->CurTime(). So stills never move the time, and during play it lags. I want ShowFrame to take the frame's time in 90 kHz ticks, set CurrentTime_, and fire a new notification that the main dialog wires to ShowVideoStatus. The ticks come from the plugin's file info, read before GetFrame, because that is the next frame's time and it includes soft pulldown, unlike CurTime. The smooth flag goes away and every still is shown bilinear. Any other caller, such as stepping, probably needs a look for the new signature. If CopyFrameBits rejects the frame's shape, the time must not change.

In PlayStatus I also handle psFrameReady. MeasuredRate_ is taken only on psRateMeasured, and the time is CurTime minus FrameDuration, since CurTime has already moved past the shown frame. I still need to check whether that unsigned subtraction can wrap on the very first frame. OpenVideo resets CurrentTime_ to 0 and MeasuredRate_ to -1. Tests should pin down the time after a cell click and after a seek, and the reset after reopening.